The install log reopens its file by path for every line it writes. The file sits under the user's Documents, where the user's own processes can write, so a link placed at that name later could send log lines somewhere else. The log should open its file once and write every line through that one handle.

Today `ILog::Append` creates the folder chain when the file is missing, then builds an `AppendFile` for each line. On the host that opens the path with "a", writes, flushes and closes. On Windows it uses "at", so every "\n" is stored as CR LF. I am moving the log to a `HeldFile` that `Init` opens once and that `Append` writes to at its current `Size()`. That write is raw, so the CR LF conversion from text mode is lost.

I am replacing `AppendFile` with `TextFileBytes`, which returns the bytes a text file would store. Here on the host it returns the text unchanged. On Windows it puts '\r' before each '\n', which also turns an existing "\r\n" into "\r\r\n". I still need to check that nothing else uses `AppendFile`, and that `OpenFile` keeps a caller. Tests should cover `TextFileBytes` on each platform, lines landing in the held file, and a file that cannot be held taking no line while the sink still receives it.